Loose global flags such as the interrupt request, the ":global"-running state and the pending pointer-to-cursor request each live as their own variable, scattered across the program. They should be grouped into one shared place, so that editor-wide state is easier to find, reset and reason about.

In the mapping table search, search_table walks either the abbreviation list or every map bucket. Each loop stops early when a bare global interrupt_pending is set, and tidy_list still runs on the list or bucket it was walking. The other global flags that are being grouped, global_running and pointer_to_cursor_due, are not used here. So all this file needs is for every interrupt check to read the grouped flag, main_flags.interrupt_pending. The loop logic, the early stop and the tidy_list calls stay exactly as they are. I prefer moving everything to the single grouped struct over keeping a macro alias for the old name. An alias would hide where the state really lives and undo the point of grouping it.

Every other reader and writer has to move in the same step, or the build breaks. That includes run_program, the search scan, the register and tag code, the window layout code, input_reset, and the tests that set the flag. Every reference to interrupt_pending, global_running and pointer_to_cursor_due, and probably to any other flag being grouped, still needs a look across the project. For testing, the existing interrupt tests (":g/x/d _" reporting "Interrupted", and a search that stops) should pass unchanged once they set main_flags.interrupt_pending. A small test could also check that a pending interrupt ends a mapping listing early.